Pressing Play blocks the interface while the engine opens the file, because the length scan and tag reading run on the user-interface thread. Opening should happen without making the user wait. The desktop media controls must still learn when playback state changes, including when a background open finishes or fails.

The engine interface is gaining an open that does not block, plus the signals FileOpened and OpenFailed that report its result later on the owner's thread. PlaybackSession will call it when Play is pressed. EngineWatch sits between every caller and the inner engine. Today it forwards OpenFile, Play, Pause, Stop and SetVolume and emits changed() after each one and after a delivered PlayEnded. Its header declares no OpenForPlaying, so it cannot yet satisfy the interface, and the media controls would miss an open that settles later.

I'll add an OpenForPlaying override that forwards to m_inner and emits changed(). The open is not finished when the call returns; until it is, State() is Stopped and nothing is open. So the real change comes when the result arrives. I'll emit changed() as well when the inner engine's FileOpened or OpenFailed is delivered, the same way PlayEnded is handled. Those signals also have to be relayed as EngineWatch's own, or the session, which connects to them, never hears the result. The class comment should list the new triggers. A test should check that changed() fires after the call and again on each delivered result, and that both signals reach outside listeners.